The preset dialogs set up their station list by hand: a silver, single-selection, non-editable list sized to fifteen rows, with a bold maroon "CH / Frequency / S/M Name" heading row and a "Stored entries" count at its right. The preset editor carries all of this inline, and any other dialog showing the same list would need its own copy, so the two can drift apart in colours, sizes or heading positions. The list and its headings should look and measure the same in every dialog that shows presets, and the editor's other controls should keep scaling with the list as they do today.

In tdEditPresets::build the editor currently does everything itself. It sets the QListWidget to single selection, uniform item sizes, no horizontal scroll bar, no editing and a silver Base with black Text. It computes CreatedListWidth from TPresetRowDelegate::ListWidthFor with the sample "000.000". It scales a design height of 259 to that width and derives a row height that never drops below the font height plus 3, or below 17. It hands width and row height to the delegate and fixes the list at fifteen rows plus frame and scroll-bar extent. Then it builds a Header widget with three bold maroon labels at Frame plus S(15), S(43) and S(109), and right-aligns StoredEntries inside it. A local lambda S scales design x-coordinates by CreatedListWidth/400, and the tuner scale, the frequency slider and the step slider use it too.

None of this is specific to the editor. It describes how the preset list looks, and the delegate already owns the row drawing and the width rule. So I move the setup into the delegate. AttachTo(List, DesignHeight) configures the list, installs the delegate and fixes its size. NewHeader(Parent, List, Count) builds the heading row. The editor keeps only what is its own: filling in the hundred items, installing its event filter, and the rest of the form. I keep the editor's existing heuristics rather than inventing new ones, because the result should look exactly as it does today. AttachTo takes the design height (259 here) as a parameter, since the row-height formula is written in terms of it.

The editor still needs the scaling for its tuner widgets, so the delegate has to expose the list width (ListWidth) and a scaling helper S(x) with the same rounding as the old lambda. I need to confirm that RoundToInt in the delegate rounds like the editor's roundInt. If it differs, every width here could shift by a pixel. CreatedListWidth is now read back from painter_->ListWidth() after attaching, so anything else that reads it sees the same value as before.

The count label is the delicate part. The editor still creates storedEntries_ itself, because it updates the text later, but it now creates it on the dialog instead of on the header. NewHeader has to reparent it onto the header, set the right alignment, adjustSize it, and place it 4 pixels from the right edge after the header size is fixed. Otherwise it sits at the dialog's top-left. The header height should stay the larger of the heading height and the count height, plus 4. The maroon colour constant and the heading() helper no longer belong in this file. The delegate's source needs QLabel and QListWidget includes, and its header needs forward declarations of those classes.

The other dialog that shows the preset list probably needs the same treatment so it really does share this code. Whether that is the scanner or another form still needs a look. Its heading positions may differ, so I check that before calling it identical. The label object names Label1, Label2, Label4, StoredEntries and Header must stay, because lookups by name may depend on them.

A test should build the editor and pin down several things. The list is single-selection, non-editable and has no horizontal scroll bar. Its fixed height is fifteen rows plus twice the frame. The row height is at least 17 and at least the font height plus 3. The header has the list's width, and the three headings sit at Frame plus the scaled 15, 43 and 109. StoredEntries is a child of the header and its right edge lies 4 pixels inside the header. The frequency slider width still equals S(300) of the list width.